The routine that backs an axis off an active limit switch has no tests for its failure paths. It can fail in three ways: the board ignores the move because the motor is off, the move stalls into a motion error, or a status read reports a controller error. Each of these must be reported as the right error. When no switch is active, or both are (a wiring fault), the axis must be left untouched. Callers waiting for the move to start must be told correctly. Separately, a command line sent while a query is waiting for its answer must not go out between the two.

The limit-recovery routine takes an axis index, an optional event and an optional flag that it raises once the move has begun. It returns whether the axis ended up clear. The existing tests around macro recording and the ini setup do not cover it, so I want to pin down how it behaves before anything else relies on it. The simulator can already place the carriage at a position, stall an axis, set an error code and record every line sent. That is enough to drive each branch without hardware.

The first case is the board refusing the move. With the carriage at 9500 and the motor still off, the target never changes. The routine should give up with COM_ERROR. The wire should show the selection "%", then "LF", "SM32000", "SV1000", a "TT" read, the "MR-100000" relative move and a final "TT", with nothing after it. Checking that the last line is "TT" matters: it shows the routine stops at that read instead of retrying or sending a stop. The second case sets the velocity to 1000, turns the motor on with "MN" and stalls the axis. The motion error then trips, and the result must be ZR_MOTION_ERROR. The event and the flag must both be set, because the move did begin, and the simulator snapshot must show the motion error latched.

The third case covers the early exits. With no switch active, the routine must return true, must not touch the event or the flag, and must send only "%". A polarity of 0x0C makes both switches read as active at once, which I treat as a wiring fault meaning "no switch". If the status read returns error code 4, the routine must fail and ControllerError must give ZR_CNTR_PARAMETER_OUT_OF_RANGE. That shows a controller error found during the read ends the routine at once.

This routine mixes status queries with plain command lines, and other threads may send commands at the same time. So the channel also needs a test that a command line waits for a query in progress. The test delays the answer to "TP" by 300ms and sends "MN" while "TP" is outstanding. The first byte of "MN" must arrive no earlier than the answer was sent. The channel's locking probably needs a look to make sure this holds.